Every frame we clear the window and then clear the multisampled scene buffer, even when the picture covers the whole window or the first scene wipes its whole target itself. These clears waste GPU time. Skip them when the result can't change, and time the frame's passes so the saving shows.

Right now ComposeScenes calls Bind on compositionFbos[0], and that bind clears the buffer. After that each non-null slot renders into it. A multisampled clear costs about as much as one full-screen copy. If the first scene clears colour, depth and stencil over the whole target anyway, that earlier clear is wasted. I want scenes to be able to say this through a virtual ClearsWholeTarget that defaults to false. The composer binds without clearing only when the first non-null slot says yes. The first scene has to be the one asked, since a later scene's clear would wipe what the earlier scenes drew. A scene that paints only part of the buffer must still find the rest cleared and not last frame's picture. A test should pin down both of these cases. The skip sits behind a public flag, so tests can compare the picture with and without it.

The scene manager's screen clear is the same kind of waste. It only matters when letterbox bars are left. So I am adding PictureFillsScreen, which checks that the letterbox rect starts at 0,0 and is exactly the window size, and the manager skips the clear when that holds and its own flag is on. A test should check that bars stay black and that a full picture leaves no trace of the old screen. I am also wrapping the clears, the resolves, each effect and the swap in TimedPass, so the saving can be measured.